The editor's maintenance menu has almost no free accelerator letters left, yet the review-mark items and the users-and-roles item still sit loose at its end. Group them under one submenu so they stay reachable by keyboard while their existing shortcuts keep working.

Today the editor services interface lets a feature add only top-level maintenance items, separators, bare shortcuts and panels. So RevisaoDoEditor puts "Marcar como Re&visado" and "Desmarcar Revisã&o" straight into the maintenance menu, and PapeisDoEditor adds "Usuários e &Papéis..." the same way. With the menu's letters nearly exhausted, that doesn't scale. I'm adding two virtuals to the interface: one creates a submenu hanging off a new root item at the end of the maintenance menu, and the other adds an item inside it. The submenu gets the item name plus "Menu" as its object name, so PapeisDoEditor can find "mnuRevisaoEquipeMenu" with findChild and fall back to a top-level item when review is absent.

The real window and the test fake EditorFalso both need implementations. Keys in a submenu must still go through ConfereTecla so a clash fails the same way as for top-level items. The real window also adds each item to itself, with Qt::WidgetWithChildrenShortcut, so Ctrl+R keeps firing even though the submenu is never opened. A test should pin that a duplicate key in a submenu is refused and that the users item lands in the submenu when review created it.